The knowledge that MicSwitch and ExcOn are on/off switches, read from a single bit of their byte and on for any nonzero value, exists only as an inline check with a comment inside the unit-state parameter list. Other code needs this rule too, so it should come from one shared place.

Right now unitStateParams builds its list from every Int-typed parameter and leaves out MicSwitch and ExcOn through a hard-coded comparison. The comment above it explains why: the current-state read stores those switches as a bit of their byte (0x40, 0x80), so they are on when nonzero, any value is a valid one, and a range check has nothing to test. Other code probably needs to make the same decision. The new document-file tests, for example, fill every live value with a value taken from its range through recordRange, so keeping a second copy of the pair would let the two drift apart.

I'll add a free predicate, onWhenNonzero(ParamId), next to recordValueValid, declare it in the header, and move the bit-of-byte explanation onto that declaration. In unitStateParams I'll call the predicate and shorten the comment there. The list should come out the same, with the same parameters in the same order. A test can check that onWhenNonzero is true for exactly those two ids and that unitStateParams still excludes both.